A BLOB stream taken from one of our datasets keeps working off the dataset's cursor and record buffer even after the dataset closes or is destroyed. Any later Read, Write, Seek, Size or SetSize, or simply destroying the stream, then touches a cursor that no longer exists, which can crash the application. Any call on such a stream should instead raise "Cannot perform this operation on a closed dataset", and destroying it should be harmless. Asking a closed dataset for a stream should raise the same error, not hand back an empty stream.

Today the stream's constructor reads the cursor and field buffer from the dataset. If either is null, it returns early and leaves an inert stream, so a stream asked of a closed dataset looks empty rather than failing. Once constructed, the stream holds raw pointers to the cursor and buffer and a reference to the field. Read, Write, Size and SetSize check `opened_`. The destructor marks the field modified and, when it owns the open, frees the BLOB through the cursor. Nothing tells the stream when the dataset's `InternalClose` drops the cursor, so every one of those paths can act on a dead cursor, buffer and field.

Having the stream re-ask `data_set_.Cursor()` on each call does not work. When the dataset itself is destroyed, `data_set_` is a dangling reference. After a close and reopen there is a new cursor, and the stream would wrongly carry on with its old field number and buffer. So the dataset has to keep a list of its live streams and notify each one before its cursor goes. That happens in both `InternalClose` implementations, before `cursor_` is reset and before range and filter teardown, and in the base dataset's destructor. Detaching moves the list out before calling back, so the list is not being walked while it changes. The stream registers itself only at the very end of its constructor, so the early-return paths never register, and it removes itself in its destructor only if it is still registered.

On notification, the stream does what its destructor would have done to the cursor, but does it while the cursor still exists. A read stream that owns its open frees the BLOB, with any exception swallowed, because the close must not fail. A write stream leaves its BLOB with the record, since the cursor going takes it anyway. The stream then clears `opened_`, nulls its pointers and marks itself closed. From then on every public operation checks that closed flag first and raises `kDataSetClosedText`. The destructor returns straight away for a closed stream. That matters because `field_.SetModified` would otherwise write to a field that is gone. A null cursor at construction now raises the same text. A null buffer keeps the old quiet early return.

Seek checks the closed flag and then, for the End origin, calls Size, which checks again. That is harmless. Because of the early return, the destructor only unregisters a stream that got as far as being opened. I still need to confirm whether the constructor can finish with `opened_` false. The header comment should also say that a closed dataset makes every later call raise.

Tests should cover the following. Open a read stream, close the dataset, and check that Read, Write, Seek, Size and SetSize each raise the closed-dataset message. Check that destroying that stream afterwards does not touch the cursor. Destroy a dataset while a stream is still alive, then destroy the stream. Check that a stream on a closed dataset raises at construction. Check that a read stream's BLOB is freed at close, and that a write stream's pending BLOB is left for the cursor. Also check that normal destruction before close still unregisters, so a later close does not call back into a freed stream.